The panel benchmark's main routine does too much by hand. It builds the temporary home, deletes and copies the ORBEL.GDB database from the origin home, and then runs raw SQL counts on DECLARACOES and ATIVOS. When no municipality is given, it also picks the one with the most declarations. Other benchmarks probably need the same setup and the same state summary. Having that logic inline means duplicated copies that drift apart. I want the setup and the state description to be shared. The output and behaviour of bench_painel should stay the same.

Today main takes a QTemporaryDir and calls preparaHomeDeBenchmark on the "/home" subpath. It then removes the home's bd/ORBEL.GDB and copies the origin's database over it, calling falha if the copy fails. After TdmPrincipal starts and the default limit dates are written where the home has none, it opens a QSqlQuery on MainConnection. It counts DECLARACOES and ATIVOS, and if municipio is empty it picks the MUNIC_CODIGO with the highest declaration count. It then calls finish and prints the summary. None of this is specific to the panel, so it belongs in shared benchmark helpers.

My plan has two parts. First, preparaHomeDeBenchmark takes the origin as well, so the database copy and its failure message live in one place. Second, a helper descreveEstado(dm, municipio) returns a small EstadoBenchmark struct with ativos, declaracoes and the chosen municipio. main then just stores the municipio and prints the same line. I prefer returning a struct to having the helper print. Callers keep control of their output, and the panel still needs the chosen municipality for later work. After this, main no longer uses QFile or QSqlQuery, so those includes go. I will also add a comment on the fallback limit dates, explaining that they match the generator's deliveries.

Points to keep while moving the code. The helper must pass through a municipality the user supplied unchanged, and only query for one when it is empty. It must still call finish on the query, so no cursor stays open on the connection before the timed section. The copy failure must still end the run with a message that names the origin. The counts must stay qint64 so %lld stays correct. The shared header and the other benchmark callers of preparaHomeDeBenchmark need updating to the new signature; I still need to check which ones exist. A useful check is to run bench_painel against a known home, with and without --municipio, and confirm the printed "Estado:" line is the same as before.